Two command-line code paths turn a keyword's competition tables into JSON: the table display and the competition JSON output. Each keeps its own copy of the column lists for the URL, site, title, suggestion and ad tables. The copies can drift apart, so a column changed in one place may silently differ in the other. Both paths should share one definition, and their output should not change.

This file has its own anonymous-namespace TopListColumns. BuildTable spells out the title columns (TopListColumns("Title") plus EngineNames()), the suggestion columns (Keyword, Frequency, Rank) and the ad columns (Display URL, Landing URL, Title, Snippet) inline. The competition JSON code in another file has an identical private TopListColumns and the same literals again. Nothing ties the two together. I could keep one file's helpers and have the other include it. But the natural common home is the TableJson module, which both paths already use for TableToJson. So I move TopListColumns there and add TitleTableColumns, SuggestionColumns and AdColumns beside it, declared in its header. That module then needs the EngineNames header.

Both private copies of TopListColumns have to be deleted. If they stayed, calls would probably clash with the new zv::cli declaration and be ambiguous. The urls branch still uses TopListColumns("URL") here, so the name must stay public. A test should check that each table name gives the same column order as before, especially the title columns with the engine names appended after Bing #. It should also check that the competition JSON and the table output give matching keys.